The viewer and the editor show only English. The viewer's startup complaint about too shallow a display depth is a fixed English printf. Users who run the programs in another language should see their own language, and that includes this early error on the terminal.

Right now the viewer's main unsets the platform variable if it set it, then checks tooShallowDisplayDepth(). If the depth is too low, it prints a hard-coded English line with fprintf, using %d for the depth and for leastDisplayDepth, and returns 1. No translator is installed at any point. Other strings in the program are being put through tr(), so they need a loaded translation as well. I want installTranslations(app) to run as soon as the application object exists. It has to come before the depth check so this message can be translated too. main has no QObject context, so I use QCoreApplication::translate with the "main" context. I switch to %1/%2 placeholders with arg() so translators can move the numbers around.

The message still goes to stderr, but as UTF-8 through qUtf8Printable so non-ASCII text survives. The exit code stays 1. The editor's main needs the same installTranslations call right after its QApplication. A test should confirm that the untranslated text still reads the same as before, with both numbers filled in.